When an object is picked in the 3D view, the 2D canvas window gives no sign of where that object lies in the drawing. The canvas should mark the picked object's position with a cross over the picture, so the 3D view and the flat drawing can be related at a glance.

Today CanvasWindow only paints the surface image and keeps the origin labels, the red marker and the info strip in sync with the Studio in Show. It holds no state about a selection, so a pick made in the 3D view has nowhere to appear on the canvas. The Studio side gains canvasMark(), an optional ScreenPoint for the picked object. So the window needs to keep the last mark it was given as a std::optional<ScreenPoint>, which means including <optional> in the header.

In Show I compare the new mark with the stored one, by presence and by x and y. I call update() only when it differs, so repeated Show calls don't repaint for nothing. paintEvent draws the cross in the view highlight colour on top of image_ without touching the surface pixels, so exports stay unaffected. A test should check that picking sets the mark, that clearing the pick drops the cross, and that the image data is unchanged.